Measuring text for word wrap is slow. Each word of a run is measured on its own, and every word not yet in the font's cache gets a fresh HarfBuzz shaping call. Starting the shaper costs about as much as shaping a word, so a paragraph of new words pays that start-up cost once per word. I want a way to shape a whole run in one pass and keep each word's result. Words measured afterwards must come out exactly as if shaped alone: the same width, advance, ascent, glyphs, positions, bounding boxes and underline handling. Where that cannot be guaranteed, the run should be left to the existing word-by-word path.

Today ShapeAfresh converts the bytes to a QString and falls back to PlainAdvance when the text is empty, unprintable or may overflow. Otherwise it takes the thread's single QTextLayout, sets the font and reading direction if they changed, and lays out one line. It returns the line's rounded advance, its glyph runs, its ascent, and whether underline and strikeout were pulled off a lone left-to-right run. The result is cached per encoding and reading in shaped_. Word wrap calls Shape word by word, so a run of new words means one layout call per word.

My plan is to add ShapeWords(run, encoding). It cuts the run after every space, the same way word wrap cuts it, and shapes the concatenation once. It then slices the single line back into per-word ShapedText entries in the Natural table. The layout setup in ShapeAfresh moves into a LayoutFor(reading) helper so both paths share the thread's layout, and that helper needs declaring in the header. The alternative of caching whole runs would not help, because wrap asks about words. Batching only works if each slice is bit-identical to what Shape would produce alone, so most of the design is about refusing when that cannot be promised.

The run is refused in several cases, and each refusal simply returns, leaving Shape to work word by word. If fewer than two words are missing from the cache, the batch saves nothing. Every character must be printable and must not be right-to-left, Arabic number or a bidi control; I filter those with a small direction table in ShapesAloneAsInRun. Such text either goes through PlainAdvance alone or reorders differently in a longer line. MayOverflow still applies to the joined string. For kerning across a space, I measure each trailing space that is followed by another word with cursorToX and compare it against the advance of a lone space, which I shape first through Shape(" "). This happens before the run's setText, since both use the same layout. For fallback fonts, each word must give exactly one glyph run, and every word must share the first word's QRawFont; otherwise the line's ascent would not match a word's own.

For each accepted word I take glyphRuns(from, length) and subtract the word's start x from the positions and the bounding rect. Advance is cursorToX(to) minus the start, and Width is its rounding. Ascent is the line's. For LinesApart, a word alone is one left-to-right run, so it is true whenever the font underlines or strikes out, and then those flags are cleared on the glyph run. The batch is all-or-nothing: pieces are built first and inserted only once every check has passed. I still clear the table when it reaches kWidthsKept, as Shape presumably does.

The edge cases I need to watch are several. Leading or doubled spaces produce words that are a single space. A last word may have no trailing space. Tabs and bell characters are unprintable and must cause a refusal. I need ligatures like ff and fi, which stay inside one word. I also need Windows-1252 bytes such as 0x80 and smart quotes, and non-Latin UTF-8 text.

The test should shape each run through ShapeWords in one ResolvedFont and word by word in another, using every test font. For each word it should compare Width, Advance, Ascent and LinesApart, plus each glyph run's indexes, positions, bounding rect, flags and raw font. The runs should include kerned pairs like "AV" and "To.", CJK text that triggers fallback, Hebrew, and tab or bell, so that both the accepted path and each refusal are checked against the solo result.